The window's high-contrast behaviour cannot be tested. When high contrast is on, the layout's white and any skin's colours should give way to the desktop's colours at the next paint. Tests run under Wine, where high contrast cannot be turned on, so that behaviour goes unchecked. The window needs a way for a test to say whether high contrast is on.

Today `MainWindow::HighContrast()` always asks the system through `SystemParametersInfoW(SPI_GETHIGHCONTRAST, …)`. Wine cannot turn that setting on, so the colour paths that depend on it never run in tests. Setting the real system parameter from a test would not work under Wine. Even where it did work, it would change the whole desktop. I'd rather give the window a replaceable source of truth: an optional `std::function<bool()>` held as `high_contrast_source_`, set through `SetHighContrastSource`. `HighContrast()` calls it when it is set and falls back to the system query when it is empty. The default behaviour therefore stays exactly as it is. This needs `<functional>` in the header. The getter is re-read on each call, so a test can flip a captured bool between paints and see the change without reapplying the skin.

The test should apply a skin that colours `Check4`. It should first confirm that `HighContrast()` is false, as the system reports. Then it installs the source returning true and checks that `Check4` gets `COLOR_WINDOW`/`COLOR_WINDOWTEXT` and `Frame2`'s static background gets `COLOR_WINDOW`. Finally it flips the bool to false and checks that the skin's `#dde8f4` and red come back.